The club importer builds the path of the data directory's badge folder (Distintivos/) by hand in three places: once when planning where each badge goes, once when creating the folder before the copies, and once when syncing the copies to disk. All three join the data directory and the badges subfolder name separately, so a later change to one could silently make planning, copying and syncing disagree about where badges live. The folder should be worked out once per import and used everywhere, with no change to where badges land, how they are renamed, or what errors report.

Today the Importer constructor stores the absolute data directory in root_. planBadges joins root_, a slash and badgesDir into a local folder, lists the files already there to seed FreeNames, and sets each plan.target to folder plus the chosen name. badgeCopies rebuilds the same string to pass to QDir().mkpath. write rebuilds it a third time for syncToDisk and for the "não puderam ser gravados no disco" message. The three expressions agree only because they are written identically, which is fragile.

The fix I prefer is to compute the badge folder once in the constructor's initializer list, from absolute(options.dir) plus badgesDir, and keep that string as the member instead of root_. I could keep root_ and add a small helper that returns the joined path, but then every call still rebuilds the string and the bare root stays around for no purpose. I need to confirm that nothing else in the class reads root_; if only these three spots use it, replacing the member is cleaner than keeping both. A short comment on the member saying it is the data directory's Distintivos/ folder makes its meaning clear at the declaration.

Behaviour should not move. The listing in planBadges must still look at the same folder, so a name already on disk still pushes a new badge to "-2", "-3" and badgesRenamed still counts it. plan.target must still be the folder, a slash and the name, so the maxPicturePath check measures the same length. mkpath still creates the folder before any copy, and the sync failure message must still quote the full folder path. The member order matters for initialization: the new member takes root_'s slot before base_, so the initializer list stays in declaration order and no compiler warning about order appears.

For tests, I want an import into an empty data directory that places badges under Distintivos/ with their wanted names, and one where a badge of the same name already exists there so the new one is renamed with "-2" and the report counts one rename. A case with a long data directory path should still raise the EscudoClube problem quoting the same target path. If the suite can force syncToDisk to fail, the error text should still name the badge folder. These tests should pass before and after, which is what a pure restructuring must show.